When an input file is seen through a mount that shows it a moment behind, as sshfs does with cached views, writing the output can empty that input. This happens even when the file holds still while it is being checked. The view shows a different size and an older time, and the check trusts that stale metadata. Such a file should be recognised as the kept input by its first bytes, so it is never emptied.

In isKept, I look again at the kept file and the output until neither changes between two looks. The first bytes decide only in two cases: when OnlyFirstBytesTell holds, or when the file changed during the looks and renumberedElsewhere matches. Otherwise SameFile compares the metadata. A caching mount can lag while the kept file sits still, so `changed` stays false and the check falls through to SameFile. That compares a stale size and time and wrongly says the file is a different one. A size mismatch between out and now is itself a sign of another moment. I'll treat it like `changed`, but still only together with renumberedElsewhere, so ordinary different files on the same device keep being decided by metadata and are never read.

The header comment for ForWritingUnlessOneOf needs to say this too. A test should put a file on another device (/dev/shm) with a different size and a time an hour older. With the input's first line, it must be kept and left untouched. With other first bytes, it must be emptied. The test should skip when no second device is available.